The library's record count and the add-window toggle count live in the game's round state, even though they describe the puzzle library. Sound-cue muting also sits in the UI layer while the game drives it. Library state should belong to the library, and muting to the game. That way the puzzle viewer and the round logic stop reaching into each other's state.

Today onNewGame plays the New Game cue through ui::playCueUnlessMuted and checks s.recordCount on the round state to decide whether to show the missing-data and missing-hint texts. The puzzle viewer decrements game::roundState.recordCount after a delete, so the library module depends on game/RoundState.h just to keep its own count. The fix is a library-owned state object, library::libraryState, that holds recordCount and addWindowToggleCount. Mute handling moves under game as game::playCueUnlessMuted, with the sound button routed to game::onSoundButton. I could leave recordCount in RoundState and only add an accessor, but then the dependency direction stays wrong.

In this file that means including game/Mute.h and library/LibraryState.h and switching the two call sites. Every other reader has to follow: countRecords and drawPuzzle, the viewer's delete, the fuzzers, the benchmark, and the shipped-library test. Tests should pin down that recordCount still drops by one on a stored delete, and that a zero count still shows the missing-data text.